The helper that strips punctuation from field values before zero-padding, used for numeric (N) and CPF-without-dots fields in Ret, takes its set of characters as a Latin-1 string view. Each character of the UTF-16 text is then checked against Latin-1 data. The characters to remove should be given and compared as plain UTF-16 code units, with no Latin-1 view involved. The output must stay exactly the same.

Right now semCaracteres takes a QLatin1StringView and its predicate calls fora.contains(c) for every QChar of the value. It finds the first character to drop with std::find_if and returns the text untouched when there is none. The two callers in Ret build the view from ".," and ".-/,". The only thing tying this to Latin-1 is how the small set is spelled. That probably also ties the code to a Qt version that has QLatin1StringView. The other file's byte check, which now reads QChars through a table instead of building bytes, points the same way: work on the UTF-16 text directly.

I'll make the set a reference to a char16_t array, with its size deduced as a template parameter. The predicate becomes std::find over that array against c.unicode(). The callers pass braced lists, which bind straight to the array reference, so no string literal or conversion is needed. Characters outside Latin-1 simply never match and stay in the text. Tests should pin these cases. "1.234,56" as N becomes the padded digits. A CPF with dots, dash and slash is cleaned the same way. A value with none of the characters comes back unchanged. Non-Latin-1 letters survive.